The handler slots a form offers are named Resize, Unload, EndSession and Paint. Next to Show, Hide and Close, which are actions, they read like actions too: form.Resize looks like a call that resizes the window, not the place where window logic hooks in. Controls are just as mixed. Buttons already take OnClick, but check boxes take Click, and the text box and web browser take bare event names. Every handler slot on forms and controls should carry the same "On" prefix, so that assigning OnResize or OnUnload is plainly wiring an event. Their behaviour should not change.

Today the form class declares four public std::function members: Resize, Unload, EndSession and Paint. Show runs Resize the first time. SetWindowState runs Resize if it is set and otherwise asks the peer to present the window. Close runs Unload once. SystemResized, SystemPainted and SystemEndingSession forward to Resize, Paint and EndSession. The callers already mix styles. Command buttons and lblWebsite are wired through OnClick, while check boxes use Click, Text1 uses KeyPress, and WebBrowser1 uses StatusTextChange, ProgressChange, DownloadBegin and DownloadComplete. The cause is only naming. Handler members share a namespace with the form's actions and look like them.

I could wrap each slot in a setter method. But the controls that already work well expose a public std::function named OnClick, so the cheaper and consistent fix is to rename the fields to OnResize, OnUnload, OnEndSession and OnPaint. I will give the control slots the same treatment: OnClick for check boxes, OnKeyPress, and the four On-prefixed web browser events. Keeping plain public fields means no caller changes shape, only names.

Everything that touches these names has to follow. That covers DestroyWindow, which nulls all four before the timers go, and Show, SetWindowState and Close in the form implementation. It also covers every window constructor: Form1, frmWebsite, frmAbout, Form3, Form8 and NoticeWindow. The header comments describing when the resize and unload handlers run need updating, as do the comment on the headless UserResized helper and the test comments. The control classes declaring the check box, text box and web browser slots need their declarations renamed as well. I still need to look at those files, and anything else assigning the old names probably surfaces as a compile error.

The semantics must stay exactly as they are. The first Show still runs OnResize and returns early if the handler hid the form. SetWindowState still falls back to Present when no OnResize is set. OnUnload still runs only once even after SystemRequestedClose followed by Close. OnEndSession still runs with no unload afterwards. The existing tests FirstShowRunsResizeWhichMayKeepTheFormHidden, GrowingByCodeKeepsTheBorderMovesStatusBarsAndRunsNoResize, CloseRunsUnloadOnce and the check box click test already pin this down. They only need their assignments renamed, and their unchanged counts confirm the rename altered nothing.